The end-to-end MCP session helper does not follow the project's formatting rules. Several lines, including the constructor signature in both the header and the source, the timeout computation in the output pump, and the wait condition in the line reader, run past the column limit. The gtest include also sits in its own block instead of being sorted with the other angle-bracket includes. The formatter's check should pass on these files, so diffs elsewhere stay clean. Behaviour must not change.

The source includes gtest/gtest.h in a separate block after cerrno. The McpSession constructor's parameter list, the duration_cast that computes `left` in pump(), and the combined cv_.wait_for / taken_ check in line() each fit on one long line. The header declares the constructor the same way. Under the current formatter settings, which probably use a narrower column limit and sort all angle-bracket includes together, these spots are reported as misformatted.

The fix is purely layout. I move gtest/gtest.h alphabetically between fcntl.h and poll.h and drop its own block. I break the constructor so the env map starts a new continuation line aligned under the first parameter, in both header and source, keeping the default arguments in the header unchanged. I put the `left` initializer on its own indented line. I break the `if` in line() after the `||`, so the wait_for call stays whole and `taken_ >= lines_.size()` sits on the continuation. I could instead add formatter-off markers or loosen the limit for test code, but matching the rule everywhere is simpler and keeps one style.

No identifiers, conditions, or the 30000 ms default bound change, so the kill-at-deadline logic and the "no line from mcp" failure message behave as before. Moving the gtest include ahead of poll.h should not matter, because these headers do not depend on inclusion order. The main check is that the formatter reports nothing for these files. The existing e2e tests using McpSession should build and pass unchanged. Other files may need the same treatment, and that still needs a look.